The "Configurações do Servidor" entry in the administration menu only opens a placeholder window. Administrators need a real server settings window so they can actually change the system's server configuration from inside the program, not just see a stub.

Right now CriarFrmServidorSistema calls CriarProvisorio with the name "FrmServidorSistema" and the caption "Configurações do Servidor". That produces a generic placeholder form, so the menu entry exists but does nothing useful. The fix is a real form class, TFrmServidorSistema, under core/administracao. The factory then builds it through the same CriarFormulario template the other real forms probably use, so ownership and tab handling stay consistent. CriarProvisorio keeps serving the entries that are still stubs, such as backup and update. The header comment loses its "(placeholder)" note for this entry only.

Changing server settings may mean the program has to end. The window should not reach into the main window directly. Instead, TfrmPrincipal registers a callback that runs ForcarFechamento(0) and clears it in its destructor, so a form that outlives it never calls a dead object. A test should check three things: the factory returns a TFrmServidorSistema, the callback is empty after the main window is gone, and asking for shutdown with no receiver does nothing.